Search results identify the field they were found in only by a bare integer from 0 to 4. Callers, including the tests, have to remember what each number means. The field should have a named, type-checked kind. The command-line tool and the test output must still print the same numbers as before.

Today `SearchMatch::place` is an int, and its meaning lives only in a comment: folder name, folder description, title, address, link description. The search code keeps its own private constants for these. The tests compare `place` against a bare number: `!= 1` means folder description. I am making the field a scoped enum `SearchPlace`, declared in the model header in the same walk order. I am choosing a scoped enum rather than named int constants, because `place` then cannot be mixed with other ints by accident. The cost is that it no longer converts implicitly.

Because of that, every place that formats `place` as a number needs an explicit `static_cast<int>`. That covers the test helper that builds the match description with `std::to_string`, and `printMatch` in the command-line tool. Since the enumerators keep the order 0 to 4, the printed numbers stay the same. The FindAgain folding test should now compare against `SearchPlace::FolderDescription`. It should still check that folder A is folded once the search reaches B's description.